The two check boxes in the Options group, "Remove #'s" and "Not Searched", are wired up by hand today. Their captions are typed into the window layout, and each toolkit view maps a private two-value option enum onto controls. Meanwhile the Preferences menu items come from the shared preference table. The check boxes should be ordinary preferences in that same table, each showing that preference's caption. That way adding or renaming one does not mean editing the layout and every toolkit's view separately, and the two cannot drift apart.

Right now the layout builder adds the two option check boxes with literal captions, "&Remove #'s" and "Not &Searched", using the generic Add. The view interface has its own RunOption enum. The Win32 view picks between ControlId::NotSearched and ControlId::RemovePageMarks with a ternary. Nothing ties a check box to the preference table, so the caption could drift from the table, and any third check box would mean touching every view.

The table is gaining a kind column and rows for RemovePageMarks and NotSearched, so I want the layout to take the caption from RowOf(preference).caption. I'll add a CheckBox helper to LayoutBuilder that calls Add with that caption and records the preference on the ControlPlace. Because it returns the place, the RemovePageMarks box keeps its letterTakenElsewhere flag. Views then need a way back from a preference to its control. I'll add CheckBoxOf(Preference), mirroring PlaceOf, so Win32's OptionChecked and SetOptionChecked become a single lookup. I'm not keeping a separate id-to-preference map because the layout is already the single list that views walk. Like PlaceOf, CheckBoxOf falls back to the first layout entry when nothing matches. That is a silent wrong answer, so the test has to make sure every check-box preference is actually present.

Other changes follow from this. RunOption disappears from the view interface. The Qt view probably needs to index its check boxes by Preference. ControlPlace needs an optional preference field. The test should pin three things down. Every CheckBox-kind row has exactly one check box bearing its caption. A layout place carries a preference exactly when it is a check box. Any preference attached to a place is of CheckBox kind. Together these rule out both a missing box and a menu-item preference drawn as a box.